Two test fixtures, HungProgramTest and HungPeerTest, start a hung window program in the same way: launch it, wait for it to be ready, find its window, then fill its window link. Each has its own copy of that code. The setup should live in one place so the fixtures cannot drift apart, and a failed setup should report clearly what went wrong.

HungProgramTest's SetUp builds a ChildProcess running test-window-peer with "--no-loop". It asserts that "ready" appears, looks up the window with FindWindowW under "VeloraHungProgram"/"Hung", asserts the window is non-null, and asserts that FillWindowLink succeeds. HungPeerTest does the same with "VeloraHung". I am moving this sequence into a shared helper in the testing support code, StartHungProgram(root, className, title). It reports problems through ADD_FAILURE and returns nullptr on failure, so each fixture only needs ASSERT_NE(hung_, nullptr).

I cannot use ASSERT_* inside a helper that returns a value, so ADD_FAILURE plus a null return is the gtest-friendly choice. The helper must widen the narrow class and title strings into u16string for FindWindowW. The failure message for the readiness case changes slightly: it now uses ErrorOutput() instead of Wait().err, and I need to check that this still surfaces the child's stderr. The fixtures' TearDown stays the same. I will run both suites to check the refactor.